The NEC-2 cross-check only compares bare wire today. It should also check insulated wire against the dialog's "resonante Dipollänge" result. That result is already available as numbers outside the dialog, but its names and argument order are easy to misuse. Its fields are called bareVf and totalVf, not after the dialog's "Vf (ohne Isol.)" and "Gesamt - Vf". It also takes the conductor diameter before the outer diameter, unlike the insulation formula it feeds. Every caller, including the dialog and the band design, must keep getting the same lengths.

ComputeResonantLength currently takes (f, h, conductorDiameterMm, outerDiameterMm, epsR). It hands the diameters on to InsulationShortening as (epsR, outerDiameterMm, conductorDiameterMm, …), so it reverses the order internally. It returns bareVf, length and totalVf. I am about to write a second caller in the cross-check that passes conductor and outer millimetres. Both are plain floats, so a swap compiles silently and only shows up as a wrong length.

I want one order everywhere, outer before conductor, as InsulationShortening already uses. I will rename the fields vf0 and vfTotal so they read like the dialog captions, and rewrite the header comments to say what each field shows. The alternative is to leave the order and only be careful in the new caller. That keeps two conventions side by side, which is exactly how the next mistake happens.

Because the compiler cannot help, I have to visit every call site and swap the diameters by hand: FrmEinzelEingabe::ComputeSingleValue, the band design's ComputeClosedForm, and the new insulated closed form in the cross-check. There may be others, so I still need to search for the name. The Label13 and Label5 assignments move to the new field names. For bare wire, outer equals conductor, so a missed swap there changes nothing and would hide. A test must therefore use outer different from conductor. The old header example, 3.65 MHz, 12 m, 1.38 mm in 2.8 mm PVC with εr 4 giving 36.709 m, is a good value to pin through the new order. I will also check that vfTotal equals length divided by 150/f.